Search terms of three characters are slow today. Only terms of one or two characters are answered by a single index look-up. Longer terms fall back to a slower path, so three-letter terms, which match a great many tokens, cost too much. They should be as quick to find as one- and two-letter terms.

Right now GramsOfToken walks each token and emits every single character plus each pair of neighbouring characters, tracking the previous start. Containing answers a piece from the gram postings only when its character count is at most 2. Anything longer goes through the token path, which for a three-character piece probably means gathering many tokens. I want three-character grams indexed too. Rather than bolting a third "previous" onto the loop, I'll record every character start once and emit the pieces from each start of lengths 1 up to a limit. Counting characters rather than bytes keeps multi-byte UTF-8 characters whole.

I'll make the limit a public constant, kLongestGram = 3, and use it in Containing in place of the literal 2, so the two places can't drift apart. The class comment changes to match. Tokens shorter than three characters just yield fewer pieces. Duplicates are still removed by the sort and unique. Existing indexes lack the three-character grams, so they probably need rebuilding or a format bump; I still need to check that. Tests should cover the grams of ASCII and multi-byte tokens, tokens of one and two characters, and a three-character search matching the slow path's results.